Recovery after a lost connection is being changed so that a touch which reconnects goes on with its action whenever nothing was in doubt. In the table search window, the register and edit buttons should still act only after the waiter has seen the freshly read table list. Otherwise a table could be renamed or registered blindly.

Right now BitBtn1Click and BitBtn2Click call Dm.Retoma() and ignore it. That works only because Retoma, after any recovery, rereads the windows and ends the touch, with SilentStop or an error. Retoma is becoming bool. It returns true when it reconnected and reread cleanly, and it throws when a change was in doubt or was refused, or while the server stays away. The floor grid and the ticket are made to continue; for the floor grid, Retoma runs after the touched table is captured and is then located by CODMESA. In this window, continuing is wrong. BitBtn2Click takes DESCRICAO from the current QMesas row to prefill the edit, and after the reread that row may no longer be the one the waiter meant. BitBtn1Click would ask for a new table against a list the waiter has not yet seen.

So both handlers return when Retoma answers true. I chose this over re-locating by key because there is no earlier choice here worth keeping. A test should cut and restore the connection, then press either button. It should check that no input prompt opens and no error appears, and that the next press opens the prompt as usual.